Two end-to-end test files each carry their own copy of the same process-handling code. One drives the vesk4-cli program against vesk4-radiosim. The other drives diff, export-csv and import-csv as programs. Each copy forks and execs vesk4-cli with its output sent to files, starts vesk4-radiosim and reads the device path it prints, stops the simulator, and reads a file back as text. The copies have already started to drift, for example in how the file reader is named and whether the CLI may run as another uid. Both suites should share one implementation so a fix or extension is made once. Test behaviour must not change.

Today the CLI end-to-end fixture starts vesk4-radiosim by hand. StartSim creates a pipe, forks, sends the child's stdout into the pipe and stderr to /dev/null, and execs VESK4_RADIOSIM with the given arguments. The parent then reads single bytes up to the first newline, which is the device path. The pid and read end are kept in m_nSim and m_nSimOut. StopSim sends SIGTERM, waits for the child, and closes the descriptor. StartCli forks and opens the out and err files. It chdirs into m_strDir and exits 126 if that fails. It can drop to a given uid with setgid and setuid, then execs VESK4_CLI and exits 127 if the exec fails. FinishCli waits and turns a signal death into -1. A local ReadFile reads files back. The other test file has nearly the same code, but its runner waits inline, never switches uid, and calls its reader ReadText.

Nothing is broken. The cost is the duplication. Any change to how children start, such as a stray descriptor, a different stop signal or a new environment need, has to be made twice. The two copies already differ in small ways that invite mistakes. I want one shared support header, included under "own" in both files. It holds a simulator process object with Start and Stop, a StartCliIn function that takes the directory, arguments, out path, err path and an optional uid, a WaitExit function, and ReadText.

I am not moving the fixtures themselves into a shared base class. Their Path helpers, scratch directory setup and Result shapes differ, and the CLI fixture has extras like LoggedRecords and the m_strOutPath check. A small set of free helpers plus a member object keeps each fixture's shape and only removes the fork/exec/wait plumbing. StartSim and StopSim stay as thin wrappers, so the test bodies do not change. In the CLI file, the leftover ReadFile calls in LoggedRecords, the faults test and the interrupt test switch to ReadText.

The shared code must keep every behaviour the tests rely on. WaitExit has to return -1 when a signal ends the child, because CliInterrupt expects 128 plus the signal number from the CLI's own exit, and FinishCli's comment promises -1 for a signal death. StartCliIn has to keep the chdir into the scratch directory, and it must switch uid only when one is passed. I am assuming it takes a default that means "no switch", so the other file can call it with four arguments. Exits 126 and 127 for setup and exec failure should stay as they are. The simulator's Stop must be safe to call twice and safe when nothing was started. The old code checked for a positive pid and a non-negative descriptor before acting, so the object should probably also stop on destruction or at least keep those checks. StartSim should still return an empty string when the pipe cannot be created.

FinishCli still reads stdout only when the path is inside the scratch directory, since /dev/full reads as endless zeros. That check stays in the fixture and does not go into the helper. The helper only starts the process, and both fixtures still pass their own out and err paths.

The existing suites are the test here. The upload, fault, interrupt and diff/export/import cases should pass unchanged, including the fault cases that compare b.dmp before and after and the interrupt cases that expect 128 plus the signal. It is worth checking that a failed simulator start still shows up as an empty device path rather than a hang. The new header's includes also need a look, so that neither file leans on headers it has stopped needing.